When the tax authority cannot be reached, NFC-e receipts still have to be issued, and today assembly has no offline contingency form. A sale entry with a contingency time should yield a note marked as offline contingency, with the justification and notice text the receipt needs. The signed document's key and XML must reflect that emission type and still pass schema validation.

When MontarNFCe builds a TNFCeMontada, it probably always produces a normal emission, so a receipt created while the internet is down comes out marked as if it had been authorized online. When TEntradaMontagem carries a contingency timestamp, which here is a minute in the past, the note should instead set ide.tpEmis to nfe::TipoEmissao::ContingenciaOffline and ide.xJust to "Problema de conexão Internet". infAdic.infCpl should begin with "NFCe EMITIDA EM MODO DE CONTINGÊNCIA - MOTIVO:SEM INTERNET", then CRLF, then the sale's existing observation ("Sem cebola" in the fixture), which must not be dropped. The contingency entry time probably also has to go into the contingency date field. I still need to confirm that in the model.

GerarNFCe has to carry the emission type through. The access key holds it at position 34 and the XML holds it in tpEmis, so both should read "9". The test pins down the ide fields, the exact infCpl text, the key character, the XML value, and that motor.valida returns no errors. That last check catches any missing contingency fields the schema requires.